The asset generator writes the card sets, textures and scroll pieces, but not the background picture for the saved-hand dialog. Without it, a fresh data directory lacks "save.crd" and the dialog has nothing to draw behind it. The generator should produce that file too, deterministically like the other assets.

Right now writeAll loops over cardSets() writing each PNG, then writes the texture strip to "5.crd", the scroll outline text to "7.crd", and the three scroll parts. Each write goes through report() with the file name. There is no step for the saved-hand dialog's background. The header comment lists every file the tool emits, so it needs "save.crd" added. The drawing itself belongs alongside the other picture modules, so I'll put it in a separate pictures_dialog header that exposes a dialogBoard() function returning an image. That keeps writeAll a thin list of writes, as with makeTextureStrip.

The new file is a PNG, so it goes through writePng and report like "5.crd", placed just after the texture strip. The board has to be built only from constants so repeated runs give the same bytes, as the comment promises. A test should run writeAll into a temporary directory and check that "save.crd" exists, decodes as a PNG, and is byte-identical across two runs.